Two PlayerHang tests, CueWithALateInsertMarksRowsAsTheChannelHoldsThem and SecondCueWhileAReadBackIsOnItsWayKeepsItsOwnRows, each copy the same setup: it wraps the channel's VeltroxIO.PlaylistAppend2 handler so that the third append answers only after the call time-out. The counter it uses is a local in the test body, captured by reference. The handler can probably still run after the test body has returned, or on another thread, so the counter can be read after it is gone or raced on. I want that setup stated once, with a counter that stays valid and is safe to touch from any thread.

Today both tests start with four clips, look up the original PlaylistAppend2 handler with handler_of, and install a replacement with sim(0).handle. The replacement calls the original, bumps a counter, and on the third call sets delay_ms to playout_hang_call_timeout_ms + 1500. The counter is a plain int on the test body's stack, and the lambda captures it with [&]. The delayed reply is the point of the test, so the handler outlives at least part of the test's own flow. It is probably also called from the simulator's side rather than the GTK thread. A stack int captured by reference is then both a dangling-reference risk, if the handler fires once the body has unwound, and an unsynchronised shared write.

My fix moves the counter into the fixture as a std::atomic<int> member, appends_. I put the whole wrap in one protected helper, answer_third_append_late, and the lambda captures this and the copied original handler instead of everything by reference. The fixture lives until teardown, so the counter stays valid for as long as the test object does. The atomic covers access from whatever thread the sim uses. I reset appends_ to 0 inside the helper so each install counts from the start. I keep the handler copy captured by value, as before.

I could keep a local and switch to a shared_ptr<std::atomic<int>> captured by value. That fixes the lifetime issue, but it leaves the duplication, and a fixture member reads more simply. The helper keeps ASSERT_TRUE(append), and a fatal assertion in a void helper only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test when the original handler is missing. I still need to check that sim(0) drops or stops calling its handlers before fixture members are destroyed. Otherwise this capture of this has the same problem one level up.

The two tests remain the check. After the change they should pass exactly as before: the third append is still the one delayed past the call time-out, and the row marking and the second cue's rows behave as they do now. Under a thread sanitizer they should no longer report a race on the counter.